When text sent to the Windows ANSI code page contains a character that windows-1252 cannot represent, the encoder falls back to re-encoding the whole text one character at a time. It does this to write "?" where Windows would. That fallback is slow and wasteful on long messages. The output should stay byte-for-byte the same, but it should come from a single encoding pass.

Today AnsiCodePage::fromUnicode encodes the text once. If the result holds the substitute byte 0x1A, it throws that result away and calls withWindowsDefaultChar(text). That helper walks every code point, builds a one-character QString, constructs a fresh QStringEncoder for windows-1252 and encodes it. It then swaps in "?" wherever the single-character result is the substitute and the code point was not 0x1A itself. So each character pays for a new encoder plus allocations, just to learn something the first pass already knows. windows-1252 is single-byte, so byte i of the full encoding corresponds to code point i of text.toUcs4(). I can pass the already-encoded bytes in and patch them in place: any 0x1A byte whose code point is not U+001A becomes '?'.

The position mapping holds only if the counts match, which they may not if the converter ever emits something other than one byte per code point. In that case I return the bytes untouched rather than guess. A literal U+001A in the input must keep its 0x1A byte, so the comparison is against the code point, not just the byte. Tests should pin down unmappable characters becoming "?" and a real 0x1A passing through. They should also cover mixed text where both appear, and confirm that non-BMP characters, which count as one UCS-4 unit, still line up.